The bundle resolver can only tell us the set of bundle identifiers enclosing an executable. Callers that want to show or match on the application an executable belongs to have nothing more to go on. They cannot get its bundle path, its display name, or the name of its executable. We need the resolver to report the innermost enclosing application bundle, along with the name and executable name its Info.plist gives, falling back sensibly when those keys are missing. The existing identifier lookup must keep working unchanged for current callers.

Today BundleResolver::bundleIDs walks the "*.app" directories enclosing an executable and caches a std::set<std::string> of identifiers per path. The static bundleIdentifier reads one bundle's Info.plist and pulls out the string "CFBundleIdentifier". Everything else in that plist is thrown away, and so is which bundle was innermost. That is why nobody can ask for the owning application's path or name. I want the Info.plist parse to happen once and yield a small BundleInfo: an optional identifier, a name taken from CFBundleDisplayName, else CFBundleName, else the file name without ".app", and an executableName taken from CFBundleExecutable, else that same stem. Values that are not strings count as absent.

I won't add a second lookup with its own cache. Instead the cached value becomes a Resolution holding both the identifier set and an optional ApplicationBundle, which pairs the innermost bundle's url with its info. The main entry point becomes resolve, and bundleIDs stays as a thin inline wrapper so existing callers compile unchanged. bundleIdentifier can then be built on the new static info. info returns none for a missing Info.plist, one over 1 MiB, one that won't parse, or one that isn't a dictionary. bundleIdentifier additionally returns none when the identifier is missing.

One open question is what application holds when the innermost bundle has no readable Info.plist. I probably still report the bundle with fallback names if the directory exists, and the implementation needs a look here. Tests should cover the innermost choice for a nested helper, each name fallback, wrong-typed keys, both XML and binary plists, and that cacheLimit still bounds the cache.